When several programs run together under the device emulator, their uevent monitors collide. One program's monitor takes another's place, so libusb fails to start or a program stops hearing events. Side-by-side runs, such as upgrading three chips at once, break. Every emulated program needs working hotplug events.

Today addShim builds the list of denied i2c paths and then returns early when nothing is denied and fastWaits is off. In that case our preload library never loads, and umockdev runs alone. umockdev turns a uevent monitor's netlink socket into a Unix socket bound at $UMOCKDEV_DIR/event<fd>, and it removes whatever file is already there. Programs started together probably open their monitor at the same descriptor number. The second one therefore unlinks the first one's socket, so either a bind fails or a monitor goes silent. The shim library now gains a bind override that gives each process its own event<fd>.<pid> name, which umockdev's event<digit>* delivery still reaches.

That override only helps if the shim is always preloaded. So I drop the early return rather than invent a new condition for when to load it. The shim must then exist in every run. If it is missing, addShim throws, so it has to be built and sit next to every test binary.

The side-by-side test also needs to wait on each child separately. With the current chain of `&&` waits, one failure ends the shell, and the emulator with it, while the other children are still running. The test should pin down that all three upgrades succeed concurrently.